When a pass starts its own helper threads, those threads inherit a signal mask that lets them take SIGINT, SIGTERM and SIGHUP. A signal sent to the process, for example while a pass is being finalized, can then be delivered to a helper thread instead of reaching the shell's loop, and the reload or stop it asked for is silently lost. Signals sent to the process must always be acted on by the loop, no matter which threads a pass has started, and the calling thread's mask must still end up unblocked once the shell returns.

The existing test SignalsBetweenPassesAreActedOnByTheNextPassAndNoneIsLeftBlocked shows the current contract. A signal arriving between passes is held back and acted on by the next pass, and after Run the caller's thread has none of SIGINT, SIGTERM or SIGHUP blocked. My reading is that the shell blocks these signals on its own thread only around pass transitions and unblocks them while a pass runs. If so, a thread created inside Init copies a mask with the three signals open. The kernel may then pick that thread for a process-directed signal at a moment when nothing in the shell is listening, and the signal is gone.

The fix I want is for the three signals to stay blocked on the loop thread from the start of Run, so every thread a pass spawns inherits them blocked. The loop then has to receive them in a way that does not rely on its own thread taking a handler, probably by waiting on the blocked set explicitly. The simpler idea, reblocking inside a pass, is not enough, because the helper would already have its open mask. Trying to track threads a pass creates is not possible either. When Run finishes, the original mask must be restored, which the earlier test already checks.

The new test needs to model the real race. In pass 1's Init it starts a helper that records its own mask and then waits on a condition variable. Init sends SIGHUP to cause a reload. Finalize of pass 1 sends another SIGHUP, and pass 2 must act on it and reload again. Pass 3 sends SIGTERM. The expected steps are init, cancel and finalize for passes 1 through 3, with exit code 1. Pass 2 arms a 20-second timer that stops the shell with code 2. That way a lost SIGHUP shows up as a wrong exit code and missing steps instead of a hang. Cancel cancels the timer, and Finalize drops it.

After Run, the test releases and joins the helper. It then asserts that SIGINT, SIGTERM and SIGHUP were all members of the helper's blocked mask. That pins the inheritance itself, not just the lucky outcome of a scheduling race.